Searches that use kept registry snapshots have three problems. A location in HKEY_CLASSES_ROOT can be served a stale copy, because the watch is not known to see changes made in the user's classes. Stopping a search while a snapshot refreshes wastes the snapshot. And asking whether snapshots cover a search can block while another search is busy.

Today SnapshotShelf::Lend keeps a snapshot for any location, HKEY_CLASSES_ROOT included. That root merges the machine's and the user's classes, and I can't rely on a watch on it reporting changes below the user's part, so Lend should return empty for any such location. That makes the search walk the registry. This is not a failure worth logging, so `failure` stays empty, as it does when snapshots are off. Refresh also ignores the stop callback. When a stopped search makes Refresh or Read fail, Lend treats the snapshot as unusable and erases it. I want to pass `stop` through to Refresh. Then Refresh sets the change event again so the copy still counts as changed, and Lend returns empty but keeps the copy for the next search to refresh.

Covers takes the lock with a blocking CriticalSectionLock, so it can stall behind a long take or refresh. It should try the lock and report false if the lock is busy. The header comments need to say all of this. Tests should check that an HKEY_CLASSES_ROOT location is always walked with no failure text, that a stop during refresh leaves the snapshot kept and still marked changed, and that Covers returns false while a search holds the lock.